The settings tests are longer than they need to be. The login-item check sits in its own test and repeats the "already enabled, nothing happens" scenario twice, and the fake login items keep separate register and unregister counters. The tests should be tightened without losing what they guard.

Right now `LaunchAtLoginAsksTheSystemOnlyForAChange` is a separate test. It builds its own model, enables launch-at-login twice and disables it twice. It then checks `registerCalls` and `unregisterCalls` on `FakeLoginItems`, each equal to 1. The sync test just above it already has a model, so I can move this check to the end of that test. That removes the second `makeModel()` and the separate test.

Once the fake has a single `calls` counter, the check changes. Enabling once, then disabling twice, must reach the system exactly once, and `launchAtLogin()` must end false. Since enabled is already true by then, the first disable is what counts as the one change. The enable and the second disable then prove that a redundant request is a no-op. Failure behaviour stays in the window test, and a short comment will say so. The fake's `change` can also shrink, but it must still leave `enabled` untouched and report the error when `failure` is set.